An error code built from one of the static category adapters can outlive its adapter. The adapters are destroyed at program exit, so a static destructor that runs afterwards and inspects such an error code (its message or its category) touches a dead object. The adapters must stay usable until the process ends.

Today `adapters` is a plain global array of 128 `category_adapter` objects. Because `category_adapter` derives from `std::error_category`, it has a non-trivial destructor, so the array is torn down during static destruction. Any `std::error_code` that refers to one of these adapters and is used by a destructor running later (in another translation unit, or registered earlier) then calls through a destroyed category. The comment already says adapters are handed out in order and never given back. I also want them never destroyed.

I will wrap the array in a union whose destructor is empty. The members are built in a constexpr constructor and the object is marked `constinit`, so construction stays static and cannot be hit by initialization-order problems. I keep the name `adapters` as a reference to the union member so the code that searches it stays the same. Leaking with `new` would also work, but it needs dynamic initialization and allocation, and `constinit` rules that out. Lint may flag the empty destructor, so it needs a NOLINT comment. A test should create an error code in a static object whose destructor reads its message at exit. The growing `adapter_node` list probably needs the same check.